The study tool's CSV output now carries each settle check's half-window figures (fi_half and drift_half) alongside fi and drift. The test checking that worker-count lanes, shards and a Slurm array give the same files still reads and compares only the first two figures. It should compare all four, so that a disagreement in the settle figures gets caught.

The test WorkerCountShardsAndSlurmArrayAllGiveTheSameFiles reads the laned and standalone outputs line by line, skipping the header. It parses each row with study::ParseCsvRow(a, 2, 2), meaning two value columns and two figure columns. It then checks that run and values match exactly and that each figure agrees within a relative tolerance of 1e-9. Now that each row also carries fi_half and drift_half, parsing only two figures would either reject the row or drop the half-window columns. Either way the settle results would go unchecked across the different ways of splitting the work.

I'll pass 4 as the figure count and loop over all four figures using the same relative EXPECT_NEAR. Exact equality would be too strict, since floating-point sums can depend on the order of work. I'll add a short comment naming the columns. The expectation that 10 rows are compared stays the same. I still need to confirm that the writer puts the columns in that order.